A sky box has to stay behind everything else in a 3D scene. An opaque model in front of it must hide the sky wherever it covers it, and that must hold whichever of the two is added to the scene first. The sky box also depends on the camera that is visiting it. With no camera visiting, it should queue nothing. If its command was queued under a camera that is gone by the time it runs, it should draw nothing rather than paint the frame. Both behaviours need tests so that regressions show up.

The sky box tests build their six face images inside `faces()`. Each face is a 2 × 2 PNG of one colour from `kSkyboxFaces`, encoded with `test::encodePng` and written into the temp dir. I also need a plain red texture for a cube model. So I'll pull the "2 × 2 image of one colour" step out into a small `solid(name, colour)` helper and have `faces()` call it for each face. The loop then shrinks to one line, and the image-building code lives in one place.

The first new test checks that the depth relationship holds in both orders. I write a red cube model with `test::writeK3b(test::cubeModel("red.png", false), 0, 9)` into the temp dir and load it with `Sprite3D::create`. I place it at (32, 32, 0) and scale it by 8 so it sits in the middle of the view. Then I loop over `skyFirst` true and false, adding the box and the cube to a fresh content node in each order. The centre pixel must be red. Two probes beside the cube, at (18, 32) and (32, 46), must show `kSkyboxFaces[5]`, which is the face in view. The faces are solid 2 × 2 images, so filtering cannot blend another colour into those probes, and exact equality is fair. Running both orders matters: if the sky box only worked when drawn first, a single ordering would hide the bug.

The second test covers the camera edge cases. I retain the box so it survives past the frame, then draw a frame with empty content and record the centre pixel as `empty`. I assert that this pixel is not the sky colour; otherwise the final "unchanged" check would pass trivially. Next I clear the visiting camera with `Camera::setVisitingCamera(nullptr)`, call `visit` directly on the renderer, and expect `getQueuedCommandCount()` to stay the same. With the default camera visiting, the same call must queue exactly one command. Then I clear the camera again before `render()`, so the command runs with no camera. After `clearDrawStats()`, `render()` and `clean()`, `getDrawnBatches()` must be 0 and the centre pixel must still equal `empty`.

That second step is what forces the sky box to look up the camera when its command runs, not just when it is queued. It probably needs a guard in the draw callback as well as in `visit`, and that still has to be checked against the sky box source. Each test file is compiled on its own, so the test includes `renderer/Renderer.h` for the queue and draw-stat calls, `3d/Sprite3D.h` for the cube, and `support/ModelWriter.h` for the model writer. I also need to confirm that `getQueuedCommandCount`, `clearDrawStats` and `getDrawnBatches` exist on the renderer in the form the test uses.

Since the test sets the global visiting camera directly, `TearDown` must reset it to null before anything else. Otherwise a dangling or stale camera could leak into later tests, especially after the second test leaves it null and the first leaves it to the frame machinery. I put that reset ahead of the existing `gatherGPUInfo()` call and the base `TearDown`.

Neither test depends on a specific GPU path beyond what `FrameTest` already provides. The probes sit well away from the cube's edge, so small differences in projection should not flip them.